The per-stream receive queue in VComAbstractSession grows without limit while its owner is not reading, so a device that keeps sending can use up memory. It should keep only a bounded amount, the same size as the owner's receive buffer, keeping the newest bytes and dropping the oldest.

Today appendReceivedLocked just appends every delivered byte to m_received. Nothing trims it, so the deque grows as long as the device sends and the owner never calls read. I want a compile-time bound in the header, 1 MiB to match what the owner's receive buffer holds. I make it public so tests can use it. On overflow the oldest bytes go first, because the newest data is what a reader resuming later can act on. The higher-level AbstractSession buffer gets its own cap too. There I drop in quarter-bound steps, since that buffer is a vector and shifting it costs a lot. Here the queue is a deque, where erasing from the front is cheap, so I trim exactly the excess.

There are two edge cases. A single delivery at or above the bound replaces the whole queue with its last MaxQueuedBytes bytes, which also keeps the erase count from going past the queue's size. An append that pushes the total over the bound erases exactly total minus the bound from the front. I need <cstddef> for std::size_t. The test should deliver several times the bound in pieces without reading, check that every delivery still triggers a wakeup, then drain the queue with read. It should find exactly the bound's worth of bytes, and they should equal the tail of what was sent.